Narrowing a filter record by record fetches every candidate record through the record cache, one at a time. On a large table this evicts the records the open cursors are actually using and copies each image besides. The pass should read the records in efficient runs and leave the cache as it was. It must still see unsaved changes held in cached buffers and still notice when another user changes the table.

Today TDataCursor::NarrowRecordByRecord points walked_bits_ at the bitmap so that ReadAheadRecords steers read-ahead from it. It then calls FetchRecord for each set position, copies the data into a local vector, releases the buffer and evaluates the node or callback. Every record read this way becomes a cache buffer. I want a storage-level VisitRecords that takes a sorted batch of numbers. A record already cached is visited as it is, pinned for the call, so dirty changes still count. Any other record comes straight from the file in runs, joined across small gaps (kReadAheadGapBytes) and capped at kReadAheadBytes. Before each physical read the cursor's BeforeRecordRead is called, and a false result turns into restart_pending_ plus TRestart.

A disk image must become exactly what a buffer would hold: unscrambled when encrypted, and the number stored in the link of a live record. So I will pull that step out of TRecord::LoadFrom into PrepareDiskImage, which both paths then share. The preparation happens in place, so a number at or below the previous one forces a fresh read. The run uses a buffer borrowed out of visit_buffer_, so a visit that reads records or visits again cannot overwrite it.

A number outside the slots, or a read that returns no whole image, raises VEVURA_FILECORRUPT. With walked_bits_ gone, ReadAheadRecords only handles the stepping cursor; the member probably needs removing elsewhere too. Tests should check the following:
- results match the old path, including on encrypted tables and with dirty cached records;
- the cache is unchanged after the pass;
- a concurrent change leads to a restart;
- numbers past the last slot raise VEVURA_FILECORRUPT.